camgrab keeps its own private wrapper around the framegrab camera, with its own request type, its own "camera unavailable" error and its own way of formatting device messages. Other tools need the same camera handling, so this logic is duplicated and can drift apart: error text, the default test camera and how the frame rate is requested may differ between tools. camgrab should use the camera handling that the tools share, with unchanged command-line behaviour. Messages the device posts while a camera opens successfully should also be printed, not only those from a failed open.

Today camgrab includes a local camera_session.h. Its openCamera builds a CameraSession from a CameraRequest made of webcamID, resolution and rate. If the constructor throws CameraUnavailable, openCamera prints that error's messages and rethrows. Later, camera->open takes the callback that offers frames to the FrameInbox, and each arrival goes through camera->toPlanar before writeRgbPng. showMessages prints each message and builds the error string itself, joining error texts with "; ". The test camera's name is a constant in the options header. None of this is camgrab-specific. It is the same session lifecycle the other tools need, and the shared header under tools/common is where it belongs.

So I am moving camgrab onto kxtools::CameraSession. Its shape differs slightly. It takes its settings as a kxtools::CameraSettings struct, and it takes the frame callback in the constructor instead of in open(). It signals failure with kxtools::DeviceError, which carries messages(), and it converts with convert() instead of toPlanar. I am filling CameraSettings field by field rather than keeping a camgrab-side request type, because a second struct that only mirrors the shared one would bring back the duplication. The frame rate is the one field to treat with care. Settings uses 0 to mean "framegrab's choice", so I copy it into frameRate only when it is positive. That way the shared default, whatever it is, applies when the user gave no rate. I should check in the shared header that frameRate's default really leaves the choice to framegrab.

Passing the inbox callback at construction looks like it changes when frames start flowing. The comment "From here on every frame goes to the inbox" still sits above camera->open(). I believe the shared session only starts delivering on open(), but I should confirm that in its implementation. If frames arrived before the banner line, the inbox would still take them, and the visible order would only differ slightly.

For messages, I keep camgrab's prefix, "camgrab: <type> from framegrab: <text>". The text now comes from kxtools::messageText, and the returned error summary from kxtools::errorsText, so every tool words errors the same way. After a successful construction I also print camera->newMessages(). Warnings posted while the device initialised were easy to lose before, since only the failure path printed anything from this spot. The DeviceError branch still prints the messages and rethrows, so program_main reports the failure as before. TEST_CAMERA moves into kxtools, and the options header now includes the shared header to default webcamID to it. The command-line default stays the same name.

In the write loop I pull the PNG writing into a small writeFrame helper that takes the converted buffer and the path. I also convert before computing frameFileName(settings, ++written). This way a conversion that throws does not advance the written counter or use up a file number. Before, the counter was incremented first. The buffer is held as a kxtools::FramePtr, so I need to check that its pointee exposes data, height and width the way webcam::VideoDataBuffer does.

For tests, I would pin down three things. Running against the default test camera with no rate and no resolution still writes the requested number of PNGs with the usual names. An explicit positive rate reaches the session while 0 does not. A nonexistent webcam ID prints the device's error messages with the camgrab prefix and exits with a failure. Once nothing references the old local camera_session files, they can go, provided no other target still uses them.